Presenting the frame each tick is slower than it should be in the browser build. To put back what presenting changes, the code reads GL state back from the driver, including the viewport and the clear colour. In the browser such a read makes the page wait until the GPU has finished all the work it was given. This happens on every Present, PresentPart and CopyLayer. The game's drawing afterwards must still find the viewport, texture binding, matrix mode and switches as it expects. Presenting just must no longer force this wait.

Right now `DrawFrameTexture` builds a `KPresentState` at its top. Its constructor calls `glGetIntegerv(GL_VIEWPORT)` and `glGetFloatv(GL_COLOR_CLEAR_VALUE)`, along with the texture binding, matrix mode and the `glIsEnabled` switches. Its destructor sets all of these back. In the browser, reading the viewport or the clear colour waits for the GPU to drain. We pay that on every presentation and every layer copy, only to restore values we could already know.

Neither value needs to be read. All of the game's drawing goes into the frame, so the right viewport to leave behind is always the frame's own: 0, 0, `width_`, `height_`. The clear colour does not need keeping at all, provided every clear sets its own colour. I still need to look over the other clear sites to confirm that holds, because anything that clears while relying on a colour set earlier would now get whatever `DrawFrameTexture` left. The texture binding, matrix mode and enabled switches I keep reading as before. I am only removing the two reads named above as waiting for the GPU.

`DrawFrameTexture` does not know the frame's size. It only gets the rect and the drawable size, and in `Present` the drawable differs from the frame. Rather than thread two more parameters through it, I move the `KPresentState` out to the three callers, each of which has `width_` and `height_` at hand. I pass those to the constructor. I considered keeping a shadow copy of the last viewport set anywhere, but that means hooking every `glViewport` call in the engine. It is also pointless when the answer is always the frame's size.

Moving the guard changes its placement a little. In `Present` and `PresentPart` it is now built after `bindFramebuffer_(GL_FRAMEBUFFER, 0)` and the filter choice, and destroyed after drawing. Nothing it tracks is touched in between, so that is fine. `PresentPart` still returns early for an empty area without creating it. `CopyLayer`'s early-return path also returns before the guard, so that path changes nothing it would restore. One point to check is that after `Present` the default framebuffer stays bound while the viewport is set to the frame's size. That seems right only if the frame's framebuffer is bound again before the next game drawing, so I want to confirm where that happens. In `CopyLayer` the drawable passed is already `width_` by `height_`, so the restored viewport matches what it drew with.

The class comment needs updating to say the viewport goes back to the frame's own and that the clear colour is not kept, with the reason. The members `viewport_` and `clearColour_` give way to the two frame dimensions.

For a test, a recording GL stub fits best. After `Present`, `PresentPart` and `CopyLayer`, the viewport should be 0, 0, width, height, even if it was something else before the call. The texture binding, matrix mode and the four switches should be back to their earlier values. Neither `GL_VIEWPORT` nor `GL_COLOR_CLEAR_VALUE` should be queried during any of these calls. An empty area in `PresentPart` should still leave the state untouched.